The command-line tool only routes the library's console output after startup has finished, so messages the library prints while it is being loaded and bound escape to the library's own console. All library console text, from the first load message on, should go through the tool's chosen destination (including being hidden when quiet).

Right now main waits until StartUpSettings returns, then looks up qrx_set_console_sink on the platform's binding and points it at stdout or stderr. Anything the library prints while PlatformServices::CreatePlatformObject binds it and startup continues goes out before that, so it bypasses the redirect, and a quiet run cannot hide it. I could hook the loader itself, but the simplest fix is for PlatformServices to remember a sink and install it the moment platform_ becomes valid. SetConsoleSink stores the pointer and user data and installs right away if the platform already exists. CreatePlatformObject installs it as soon as it has moved the new platform in.

A null sink must pass through too, since it hands the library back its own console. The entry point may be missing from an older library, so the install step checks the lookup. main has to create the LibraryConsole object before services, because the library may print while the binding is being released. RunCommand also takes that object now. A test should check that text printed before the first command reaches the sink.